The colour-correction record header declares copy assignment by hand on four structs (tagVECTOR6INFO, tagMATCHVECTOR, tagMATCHVECTORINFO, tagCOLORCORRINFO), yet never says what copying does. Callers cannot tell whether unused match-vector slots are carried over, or whether memcpy is allowed. The records should copy exactly as plain trivially copyable aggregates, with no compiler warnings about deprecated implicit copy constructors. The header should state the copy contract plainly, because readers rely on it when they move records around as raw bytes.

Each of the four record structs declares `operator=(const T&) = default`. Because it is defaulted, the types stay trivially copyable, and the test file already asserts that for three of them. The declaration still has a cost. A user-declared copy assignment stops the implicit move operations from being declared, and it makes the implicitly generated copy constructor deprecated, so compilers with deprecated-copy warnings can complain wherever a record is copy-constructed. The declarations add nothing that the implicit members would not already provide, and nothing in the header says what a copy actually does.

I will drop all four declarations and let the implicit special members do the work. I will also not write a custom assignment, for example one that copies only the used entries of tagMATCHVECTORINFO to match how operator== compares. That would break trivial copyability and memcpy use, and it would make copies depend on dwCount. Instead, the file's top comment will state the contract: every byte is copied, unused vector slots included, the target is returned, and memcpy is allowed. The subtle point is that equality ignores unused slots while copying preserves them. Saying this explicitly keeps anyone from "fixing" one to match the other.

Tests should pin this down at compile time. The existing trivially-copyable asserts stay, and I will add an aggregate check for tagCOLORCORRINFO and tagMATCHVECTOR so that a later hand-written constructor is caught. The kRecordSize constant in the test file probably has no remaining use and can go, but that needs checking. The comparison functions and Init members are left as they are.